The setup guide rewrites settings the user never touched. Finishing the wizard without changing anything still writes the balloon flag, the proxy values and every client's enabled flag, so stored settings and the main program's defaults get replaced. Only what the user actually changes, or what a command-line switch says, should be written. The guide also treats a settings store it cannot read as an empty one and goes on. It should stop and say so instead. When the main program refuses to close, or does not close in time, the user should get a message saying which one happened, and the main program should be available again afterwards.

Right now `InitInstance` migrates the service settings first and then goes on to the wizard. Nothing checks first whether the settings store can be read, so a store that cannot be read looks the same as an empty one, and finishing the wizard would write over it. I will check the store before anything else. If there is a problem I report it and return `SetupExit::NotWritten`, so neither the migration nor the wizard writes anything. I expect the main program to get the same kind of check at start-up.

The close handshake currently returns a bool: anything except `CloseOutcome::StillRunning` counts as closed. That means a running program that refuses to close is treated as if it had closed, and the settings get written while it still runs. I will change `closeRunningProgram` in the environment to return the `CloseOutcome` itself. Then `InitInstance` can treat both Refused and StillRunning as failures and report each with its own text: a refusal message, or the existing timeout text with `kCloseHandshakeLimit`. After either failure I call `StartMainProgram` with the command line's file name, unless the run is a close-and-exit run. A program that closed late is then started again, and one that is still running is probably just brought forward, depending on how the start reaches a running instance. That is worth confirming.

The larger issue is `WriteSettings`. It always sets Balloon, always writes the proxy block for an explicit proxy kind, and writes `Enabled` for every client record. To write only changes, I need to know the values each page started with. `LoadPageValues` already reads them, so I will keep them there: the balloon flag, and a full proxy value set (choice, server, port, user, password) copied from what it hands to `SetValues`. For the Direct/Unknown path only the choice is set and the other fields keep their defaults.

The comparison has to be like for like. When the chosen kind has no proxy setting names, I will not read server, port, user or password from the settings page. Otherwise stale text left on that page would make an unchanged Direct choice look like a change. Switches keep their current meaning. If a balloon or proxy switch is given, it is written as before, and "keep"/"old" fall back to the page value, which is the value that was stored. Only the page-only case, where the switch string is empty, is skipped when nothing differs. For clients, the record needs a start value next to `enabled`, and the clients page must start each record from what is stored, with "on" when nothing is stored. That belongs to the page and the record type, so it still needs a look there. A client is written when the enabled or disabled list names it, or when its enabled state differs from the start value. Started, not-started and auto-configure flags are still written only when a list names the client.

Edge cases to keep in mind. A new user with nothing stored must get nothing written when they finish unchanged. Otherwise the defaults get frozen, including the direct listener that the unlisted client relies on when it is on by default. A client that both lists name still ends up enabled, because enabled wins. A client that no list names and the page left alone must keep its key as it is.

For the tests, the existing client-list expectations change: Windows Messenger keeps only its auto-configure value, and the generic client stays empty. The wizard-answer test should check that clients start enabled and that toggling writes `Enabled=0`. A new test should finish unchanged pages against several stored states and find the keys untouched. I also want cases for a refused close and a late close (status, message and restart), and for an unreadable store returning `NotWritten` with nothing written.